Right now the file transfer manager can only be wired up through its own transfer link types. The account session and the chat session manager cannot hand it to each other through the shared interfaces they already expect for file transfer and peer-to-peer management. The entry point that chat rooms call for an incoming offer carries a leading-underscore "private" name even though other components call it. I want the file transfer manager and the peer-to-peer session manager to be usable through those interfaces, so that sessions and chat can drive transfers without knowing the concrete classes.

Today PLFileTransferManager is a plain QObject. setSession is an inline setter that only stores a PLTransferSessionLink, and chat is wired only through setChatLink with a PLTransferChatLink. The offer handler is named _downloadRequestReceived. fileInfoForCookie and isP2PSessionExist are const. PLP2PSessionManager likewise stands alone: createConnectSession returns a PLP2PSession pointer, and myIP returns a const reference. None of this fits PLFileTransferManagerInterface, PLChatFileTransferInterface or PLP2PSessionManagerInterface. Those interfaces want a setSession that takes a PLParleySession, non-const lookups, a bool from createConnectSession, and a myIP returned by value.

I have the manager inherit both transfer interfaces and the P2P manager inherit its interface, and I mark the matching methods override with the interfaces' signatures. I keep the link-based setSession and setChatLink so the tests' fake links keep working. The new overloads wrap the real objects in PLParleySessionTransferLink and PLChatTransferLink adapters, which are owned in unique_ptr members, and then reuse the link path. I prefer adapters to having the manager talk to PLParleySession directly, because the core then still sees only the link abstractions. The link setSession must now also pass the link on through mP2P.setSessionLink. Until now callers probably did that themselves, so the interface path needs it to reach the P2P side.

Passing nullptr must drop the adapter and clear the link, which the ternary handles. Setting a new session replaces the old adapter before the link is reassigned. Renaming the handler means every caller changes too, including the test helpers' TransferLink and the hostile-input tests. Callers of createConnectSession that used the returned pointer still need checking. Tests should confirm that offers still route through downloadRequestReceived, that setting a session reaches the P2P manager, and that clearing the session leaves no stale link.